With a wall whose base lifts off its springs, the spring-base solver sometimes reports a solved case that does not hold up. The displacements it returns do not reproduce the applied loads (H, V and moment) for some very narrow contact widths, because such a sliver of contact barely conditions the stiffness matrix. These cases should either carry the loads properly or be refused with a clear reason. The lifted-base message should say that the springs take no tension and that the resultant lies outside the base.

Right now, once `widthFor` finds a contact width for one lifting side, `SolveBearingBase` solves on that contact and returns `kSolved` whenever `solveOn` succeeds, and `kSingular` otherwise. It never checks that the resulting dx, dy, th actually satisfy K·(dx, dy, th) = (-H, V, Mr - Mo). The width search keeps halving below the 64 cells for up to 60 further steps. That drives the contact down to a vanishing fraction of B. There the matrix still "solves" numerically but the answer is rounding noise, so a meaningless bearing gets accepted.

I want two things. First, the halving is capped at 14 extra iterations (loop bound `kCells + 14`). That stops at roughly a millionth of the base, which is already no bearing at all. Second, after a successful solve I check equilibrium row by row against the load vector, with a relative tolerance of 1e-6 plus an absolute term. If it fails, I do not return; I fall through to try the other lifting side, and after both sides the code goes on to `solveOn({0, B})` as before. Failing the check is deliberately not treated as `kSingular`, because the matrix did solve; the contact just doesn't carry the loads. Written as `!(|…| <= tol)`, the check also rejects NaN.

The lifted-reason string gets reworded. The test helper's bearing width is worked out exactly from where dy + x·th crosses zero, rather than from strip counting, so narrow contacts don't trip it. A seeded random-wall test should pin this down. Every accepted case must be sound, and every refusal must have its resultant outside the base, carry the lifted reason and leave `Qmax` unset. Both lifted and refused cases must show up in meaningful numbers.